The program should refuse any picture too large to show and accept everything smaller. Today it caps file bytes and decoder megabytes separately, so the largest picture it accepts may be saved, as a bitmap logo or a JPEG photo, in a form it then refuses to read back. Every accepted picture must survive a restart.

The limit is now moving to a single count of pixels held in PictureBox, and the file-size cap is derived from it. The tests need to exercise that rule at its edge, but at the real size, what 512 MiB hold at four bytes a pixel, every case would write and decode enormous files. I give the test helpers a scoped guard that sets PictureBox::setLargestPicture to a small count and passes 0 on destruction, which restores the default. Copying is deleted so the limit cannot be reset twice. Each test then sets a tiny limit and keeps the same rule.

A plain or gradient picture compresses too well and never comes near the file-size cap. So the helper also makes noise from a fixed linear congruential sequence seeded with 7. It is the same at every call, so lossless round trips can be compared. It comes in RGB32 or Grayscale8, because grey images hold fewer bytes a pixel and must still meet the pixel limit. The tests should cover shapes at the limit: one-pixel rows whose bitmap rows are padded to four bytes, three-pixel rows, grey, and JPEG. They should also pin that one pixel or one row over the limit is refused.